When a lock request needs an answer that carries the current record, and that record is too large to fit in an answer, the client gets an error but the server has already changed the area's locks. It may have taken a lock, or an exclusive lock may have dropped the owner's other record locks. A failed request should leave the locks exactly as they were.

Right now TableLocks::LockFile and LockRecord check whether the lock can be granted and take it in the same step. LockRecord emplaces the record and then reports whether it was added or already held by the caller. The lock answer calls these first, runs ReleaseAll for an exclusive request, and only afterwards builds the record block, which can fail when the record is too large. By then the locks have already changed. To fix this I need a check that changes nothing, so the caller can decide on the grant, build the answer, and commit only if the answer was built.

I'll add CanLockFile and CanLockRecord as const checks that use the same rules as today. A file lock is refused when another owner holds the file lock or any record lock. A record lock is refused when another owner holds the file lock or that record. LockFile and LockRecord will call these checks, so the rules live in one place. LockRecord can then emplace without looking at the result, since a record the owner already holds stays as it is. The exclusive path has to call ReleaseAll before LockRecord, and the answer code moves to check, build, then commit. A test should send file, current-record and exclusive requests on an oversized record. Each should return the error, and the existing record lock should survive with no lock on the oversized record. Another connection should then be able to lock it.